Lots loaded from a file and lots sent from the command line skip the checks the editor's delivery and payment pop-ups make. A CSV line can put any free text into delivery_period, and a delivery start date before the session's start is accepted, where the window would refuse it. Lines should go through the same pop-up checks and carry the pop-up's wording. The file should give the delivery method and the term in their own columns, as the pop-up asks for them. Refusals should be reported in the same Russian messages the window uses.

Today the command line's setField treats DeliveryPopup and PaymentPopup columns as plain fields. It only checks CanEdit and, for non-popup columns, isReadOnlyColumn. So a file column like delivery_period with "30 дней" goes straight into the row as typed text. CliHost::sessionStartText returns an empty string. That means nothing compares a delivery start date with the session. A grid user can't do either of these: the grid takes no typed text in a pop-up column, and the pop-up builds the text after its own checks. That gap is the problem.

My plan is to make file and CLI input go through the pop-up's logic instead of copying those rules into the importer. Copying them would drift, and the window test expects the pop-up's exact refusal, "Дата начала поставки не должна быть меньше даты начала сессии!". For the delivery column, setField should stop accepting text and leave the pop-up to produce it from its inputs. The file therefore names those inputs: delivery_method (for example "с даты регистрации биржевой сделки" or "с даты начала поставки") and stat_term (for example "в течение 30 календарных дней"). The window test expects delivery_period to come out as "в течение месяца с " plus the start date, so the pop-up composes the wording. For the session check, CliHost has to carry the session start. loadContext can read it from the session's time_begin and return it from sessionStartText.

Error texts should also match. The "no such moment" case expects "в списке поля «cxLookupComboBox2» нет значения «завтра» (в списке: ". The mask case expects "поле «cxMaskEditPrep» условий оплаты не принимает «1000»". In the lot-file test, number and date refusals gain an explanation, such as "Допустимы только цифры, пробелы между разрядами и десятичная запятая" and "Неправильная дата: 31.02.2027 не бывает". The new LineInput header is probably where that shared wording lives. The LotFile fixture needs its payment terms set up as the main window sets them, with iBidType 6 and a zero load delay, so payment checks run the same way there.

Edge cases. A continuation line of a lot leaves the new columns empty, so each such row needs one more trailing separator in the command-line file and two more in the lot-file test. An empty method and term must mean "nothing to check", not a refusal. A line refused by the pop-up must leave no row behind. In the window, the pop-up's own message box must not appear; its words go into the single load report instead. Unknown controls should keep exit code 2 with "--payment-terms has no control cxSomething". The refusals in the shown table keep exit code 1.

Tests should pin down several things. The CLI file test should use the new header and values and still send both lots. The refused-input table should have the new Russian messages. The lot-file test should expect the wider columns, method and term on the dated lines, and the longer reasons. A window test should load a file with one line dated the day before the session and one dated four days after. It should see one report, "Загружено строк: 1 из 2." followed by the pop-up's refusal on line 2. It should also see one lot whose delivery_period is composed by the pop-up, a USL_OPL starting with "Предоплата 100% ", and a bids counter of 1.